When writing an output file fails, the run ends with only "Could not write file: <name>" or "Failed to open <name>". It never says why: permission denied, disk full, too many files open, an I/O error. That applies to opening, writing, flushing, syncing, closing and the final rename that replaces the target. The user has to guess or rerun under a tracer to find the cause. Each of these fatal messages should also carry the system's reason for the failure. Failures forced through the fault-injection seam in tests should read like a real I/O error, not with an empty or stale reason.

The output module reports every failure the same way. out_wrote, out_close and abandon_commit all end in MSG_FATAL("Could not write file: ", dest), and out_close only gathers a `failed` flag across fflush, ferror, fsync and fclose. The errno that explains the failure exists at the moment of the failing call, but nothing keeps it. By the time the message is built, later calls may have overwritten it. This is worst in abandon_commit, which runs journal_settle and sigprocmask before reporting. The fix is to keep the first reason and add strerror of it to each of these messages, so they read "...: <dest>: <reason>".

The fault seam complicates this. fault() only returns true. When it makes a step fail, errno holds whatever was left over, which could be 0 or something misleading. I'll add a small file-local helper that calls fault() and, when it fires, sets errno to EIO, as a real I/O error would. Then I'll use it in place of every bare fault() in this file: out_open, out_open_in_place, out_wrote, out_close, copy_backup and the rename loop in out_commit. I won't change fault() itself. Other code uses it, and input_open and file_copy instead set errno to EIO just before calling it. Changing it would change behaviour elsewhere.

To collect reasons I'll write a second helper, note_failure(bad, error). It records errno only when the step failed and nothing has been recorded yet. If errno is 0 it falls back to EIO, so a failure never prints "Success". In out_close this matters because the steps run in sequence. fflush may fail with ENOSPC, and then fclose fails too. The first error is the real cause, so it wins. Order matters in out_wrote for the same reason. The caller's `ok` has to be noted before the seam runs, or a forced EIO could hide the real errno from fwrite or fflush. In abandon_commit I'll capture errno on entry, before journal_settle or sigprocmask can change it. The failure comes from either journal_commit or rename. The journal file now uses its own seam helper that sets EIO, so a forced failure there also has a reason.

out_open has two paths where errno can be wrong. When there is no free slot, no system call has failed, so I'll set EMFILE, which is the closest meaning. When an existing target is not writable, access() already sets errno. I'll note that in the comment rather than overwrite it. The callers build their messages from errno right after out_open returns null: file_copy, open_weather_file, and probably others. So every null return here has to leave a meaningful errno. create_temp and fdopen set it themselves.

The callers change alongside. file_copy and open_weather_file add strerror(errno) to their "Failed to open" messages. open_weather_file now sends its flush result through out_wrote, so it gets the same reason handling. input_open gets the same treatment on the read side. It also rejects directories with EISDIR.

Tests should pin down the following. A failure forced at each seam point ends in the EIO reason, not an empty or random one. A real failure shows the real cause: an unwritable existing target should report permission denied. A failed flush followed by a failed close reports the flush's reason. A failed rename during the commit still names the output, includes a reason, and leaves the targets untouched.